Query parameters are set today by their position in the SQL statement. Callers have to count placeholders, and reordering or editing a statement silently shifts which value goes where. Callers should instead set each parameter by the name the statement gives it, such as ":tsot". A name the statement does not contain should be refused with a clear error.

Right now setParam takes a zero-based index and checks it against params_.size(). Anything outside that range throws parameterOutOfRange. Every caller, from the benchmarks to the statement tests, counts placeholders by hand. That is fragile: a three-parameter finder query is easy to misbind if the SQL changes. The statement already names its parameters, so I can let SQLite resolve the name with sqlite3_bind_parameter_index. The returned one-based slot maps onto params_ at slot minus one. A result below 1, or beyond params_.size(), means the name is not in the statement, and I throw parameterNotFound(name) with the name in the message. The name is passed with its prefix, because that is how SQLite matches it.

The public setParamInteger and setParamText switch to QString names. The header comment needs to describe naming rather than numbering. Every call site has to be updated, including runOne and BM_Statement in the benchmarks, which now need the parameter name passed in. Tests should pin down three things: that named values bind correctly, that the kind of a parameter follows its last value, and that an unknown name is refused.